When an open library's object is pointed at another library and opened, the idle journal kept beside the first library is left behind on disk. It should go with that library, as it already does on close, so no stale journal file lingers.

Open and Close both call TJovTransaction::DropJournal with the current FileName as the data path. Before removing the journal, DropJournal checks that the locked data file is at that path. In Open, though, the caller has usually already set FileName to the new library. So the path names library b while the data stream and journal still belong to library a. IsFileAt fails and a's journal stays. The same mismatch would hit Close if FileName were changed before closing.

I could keep the open library's path in a separate member, but that is more state to keep in step. Instead DropJournal can work out the data path from the journal's own path, by chopping off the part that JournalPathOf adds. JournalPathOf(QString()) is probably exactly that suffix. The signature then loses its path parameter, so the header and both callers change. A test should open a, make two changes so an idle, non-hot journal exists, then either close or open b. Either way a's journal must be gone.